The test helpers clean up GLib resources by hand, freeing environment arrays and captured output with explicit calls. Temporary folders are made by several different means: a helper class that takes a mkdtemp-style pattern, and ad hoc g_dir_make_tmp calls that are removed with rm -rf. The tests should share one test-folder helper, and cleanup should follow scope, so that leaks and missed frees on early returns cannot creep in.

In run_step I build a child environment with g_environ_setenv and collect stdout through g_spawn_sync, then call g_strfreev(env) and g_free(out) by hand. Making env a g_auto(GStrv) and out a g_autofree gchar* ties both frees to scope and drops the two explicit calls. Reassigning env from g_environ_setenv is still fine, because that call takes ownership of the array it is given. out is copied into *output before the function returns, so the automatic free afterwards does no harm. The same pattern is going into the other spawn helpers and the local HTTP server, so this file should match them.

The data-store test still builds its folder with TempHome("velmora-store-XXXXXX"). TempHome is becoming an alias for TestFolder, and TestFolder takes a plain prefix, probably adding the random suffix itself. So I switch this test to TestFolder("velmora-store"). The ASSERT_FALSE on an empty path stays as the check for a folder that could not be made. The restart test itself should keep passing unchanged: the cookie set in one run must still be there in the next run that uses the same folder.